Several test fixtures point XDG_DATA_HOME at a temporary folder, each with its own copy of the setup code. The settings fixture never unsets the variable, so later tests inherit a path to a deleted folder. Each test should get fresh, isolated storage that is fully undone afterwards.

Right now SettingsTest::SetUp builds a folder under temp_directory_path from the pid and the current test's name. It clears that folder, creates it and exports it as XDG_DATA_HOME. TearDown deletes the folder but leaves the variable set, so anything that runs later in the same binary still sees a path to a folder that no longer exists. The hint fixture has the same copy of this code. The screens fixture already uses MakeTempDir and RemoveTree for the same job, with the setenv and unsetenv calls written out by hand.

I want a small shared class in the test support code. It makes the directory through MakeTempDir, exports it only when creating it succeeded, and in its destructor unsets the variable and removes the tree. I prefer a fixture member to helper calls inside SetUp and TearDown. The member is built before SetUp runs and destroyed after TearDown, so the cleanup can't be forgotten and happens even when SetUp bails out early. It also can't be copied, which keeps ownership of the folder clear.

If the directory can't be made, Home() is empty and the variable is never set. I should probably assert on that the way the screens fixture does. The hint and screens fixtures switch to the same member. A test should confirm that the settings behaviour is unchanged and that XDG_DATA_HOME is unset once a fixture ends.